When a standardization value run with an info is refused the write hold partway, the frame runs it again from the start. By then another clone may have changed the shared state, so the rerun can fail where the first run went on. The caller's info is then left half-written or filled twice. A run with an info should leave its outputs and info untouched when it is refused, and the header comment for stdzn_value_run should say so.

The header for stdzn_value_run says nothing about a run with an info. The sibling roads now handle this case the same way. Case runs used to carry a words_undo guard and gender runs an info_undo guard, and both guards trimmed the info back after a refusal. That trimming cannot cover the case where the state changes in the gap and the rerun fails instead of rewriting. So those runs now call shared_state_write_claim at their start whenever an info is given, and their headers say so. I want the standardization value road to follow that contract: with an info it runs under the write hold, asked for first, and it returns kRcNeedsWriteHold with nothing touched while the call only reads.

This header change documents that behaviour. The implementation of stdzn_value_run still needs a look, and so does stdzn_parsed_value_run, to confirm the claim sits before anything writes to `info` or `standard`. A test should run with an info under a read hold only. It should check that kRcNeedsWriteHold comes back and that the info is unchanged, and that a run under the write hold fills the info exactly once.